Only whole file encodings and the program's locale can be converted to and from UTF-8 today. Code that reads or writes text in a named legacy charset has no way to do it. The wanted outcome is a way to convert between UTF-8 and a charset picked by name. Bytes that don't fit the charset should be detectable when decoding. When encoding, characters the charset can't hold should still produce output.

Right now this header exposes EncodeFileText for a TextEncoding and LocaleTextToUtf8, which follows the process locale and turns invalid bytes into "?" (the replacement character on Windows). Neither lets a caller give a charset by name. The platform converters already exist: iconv on POSIX and the code pages on Windows. So I'll declare a pair of functions over them instead of writing our own tables. I'm not reusing TextEncoding because a charset name is what the caller has.

The two directions fail differently. Decoding returns std::optional, so invalid input comes back as nothing and the caller can fall back or report it. Substituting silently would hide the problem. Encoding always gives text, writing "?" for characters the charset lacks, which matches how LocaleTextToUtf8 degrades. That requires including <optional>. Both platform sources still need the implementations. Tests should pin down a round trip through a common charset, nothing returned for an invalid byte, "?" for a missing character, and probably what an unknown charset name does.